The main window has no quick way to narrow the drink list by name. Finding a drink means scrolling or going through a fuller search. Users want a search box on the toolbar that filters the list as they type. Ctrl+F should reach it. Enter and Escape should behave sensibly. When the list is refilled for some other reason, the box must not keep stale text that no longer matches what the list shows.

Today buildToolbar creates the toolbar buttons, disables the first two, and stops. Nothing on the toolbar can take text. To get a search box at the right-hand end, I put an expanding spacer widget in front of a QuickSearchBox, which is a QLineEdit subclass. I wire three signals, each through guarded so errors are handled like the other commands. textEdited goes to txtQuickSearch_Change, returnPressed to txtQuickSearch_KeyEnter, and the box's own cleared signal to txtQuickSearch_Escape. I use textEdited rather than textChanged so that calling setText or clear from code does not start a search. That matters because fillDrinkList now clears the box whenever the list is filled by anything other than the search, using the m_quickSearching flag. A textChanged connection would make that clear search again. Ctrl+F is a QAction added to the form, not to the toolbar, so the shortcut works anywhere in the window and calls focusQuickSearch.

The handlers themselves probably belong in a separate frmMain_quick_search.cpp. A test should check that typing narrows the list and that Escape empties the box. It should also check that refilling the list by other means clears the box and resets its no-match state. Per-keystroke speed matters too, which the type_ahead_search benchmark measures.